Each event a listener delivers to Python currently creates and destroys an interpreter thread state, and that costs more than the rest of the delivery. Listener threads should hold on to their thread state across events. Shutdown must still be clean: those held states get released when the threads end, and nothing crashes or hangs when the interpreter exits.

Today `on_data` and `notify` open a fresh `gil_scoped_acquire` for every event. On a listener thread this means a new thread state with its own frame stack for each delivery. I am letting each listener thread keep its state in a thread_local holder. The holder adds one reference through the guard on the first event and drops it when the thread ends. That is cheaper and simpler than caching a raw PyThreadState and handling swaps myself.

This file has to change for a few reasons. A thread can finish after `stop_all_listeners` has joined the listeners. The clearest case is a client destroyed from inside its own callback, whose thread then detaches. So `LiveClients` needs a count of threads that still hold a state, plus a condition variable that shutdown waits on. The wait is capped at five seconds, so exit can stall briefly but never hangs. A detached thread may also outlive static destruction. For that reason the registry is heap-allocated and never freed, instead of being a function-local static. Once finalization has begun, the destructor leaves the state alone, because taking the interpreter lock at that point would end the thread. `start_listening` also needs to release the lock, since it may join a previous thread that needs the lock to finish. A test should destroy a client inside its callback and then exit the interpreter cleanly. It should also check that the state count returns to zero.